The server has no way to connect users to outside chat networks such as XMPP. Bridging should be part of the server itself. It should take the same session events and client commands that messaging takes, and it should be ready before the server begins accepting connections. Tests must be able to run the server with scripted networks so they never touch real XMPP servers.

Right now the Server constructor builds the logon handler, the session commands and messaging, and registers each one with the dispatcher. Messaging is the only receiver of session events: sessions_ and logon_ each take a pointer to messaging_ through setEvents. A bridges component needs those same events, such as sign-ons and sign-offs. Both registries take only one events pointer, so I am adding a fanout that forwards each event to both messaging_ and bridges_, and I pass the fanout to both registries. The alternative was chaining bridges behind messaging, but that would couple the two features.

The bridges component gets the accounts, the sessions and the config like messaging does, plus a network factory. An empty factory falls back to the real XMPP network built on the io_context. Tests pass their own factory through RunningServer. listen() opens the bridges first and returns false with the error if that fails, so no port is bound for a server that is half set up. Member order matters: bridges_ and events_ must be declared before listener_, and bridges_ must come after messaging_. The test should sign in and check that both messaging and bridges see the session events. It should also check that a scripted factory is used instead of the XMPP default.